A Set-Cookie Domain attribute is checked only to make sure the host falls under it, so a page on a.example.com can set a cookie for "com", and one on a.example.co.uk can set one for "co.uk". Such a cookie would then be sent to every site under that suffix. Cookies for a whole registry should be refused. A host that is itself such a name should still be able to keep its own cookie, as host-only.

Today `HCHTTPCookie::parse` strips one leading dot from the Domain value and rejects it only when `domainMatches(host, d)` fails. Otherwise it stores it as `c.domain` and clears `hostOnly`. Nothing stops `d` from being a bare top-level label or a country registry like "co.uk" or "com.cn", so a match is all it takes to widen a cookie to a whole registry. I want a small predicate in the anonymous namespace next to `domainMatches`. It treats any single label as a public suffix, and also any two-label name whose last label has two letters and whose first is one of the common registry names (ac, co, com, edu, gov, mil, net, or, org, ne, go). This is a heuristic, not a full public suffix list. I prefer it over bundling and maintaining such a list, and it catches the common cases. Deeper registries are not covered, and whether the value is lower-cased before the comparison still needs a look.

When the suffix check hits, a different host should make the whole cookie drop, just as a mismatch does. When the Domain value equals the host, which `domainMatches` probably accepts, I skip the attribute so the cookie stays host-only instead of being discarded. Tests should cover several cases. Domain=com and Domain=.co.uk set from a subdomain must yield no cookie. Domain=example.co.uk and Domain=example.uk must still be accepted. A host that is itself a single label, sending its own name as Domain, must come out host-only.